The main window has a spot for the task detail view, but the running application never puts one there. Clicking a task in the list therefore shows nothing, and the details can't be used to play a task or song. The running app should show the details of the clicked task in that spot and let them be played from there.

The Graph constructor in the application wiring builds the players, the controller, the auto-run entry and the MainWindow, and then stops. It never hands the window a detail view, so the placeholder stays in place. The window side is changing as well: setTaskDetailsView is taking a ShowTask rather than a plain QWidget. With that, it sets up the default shower, connects PlayTask and PlaySong to the controller, and hooks the wheel either at the first timerLoad tick or at once if start-up has already finished. The only thing missing here is actually creating the view.

So in the Graph constructor body, once window exists, I construct a ShowTask from mediaInfo, paths.handCursor() and paths.statusPicture() and pass it to the window. I use new with no parent because the window reparents the view into its place and owns it from then on. I'm assuming paths.handCursor() and paths.statusPicture() exist as accessors. That needs checking, as does ShowTask's constructor signature, since the test calls it with only a lengths argument. A test should pin down that a list click shows the clicked row in showTask1 and scrolls it back to the top.